When a sale invoice whose customer account has since been deleted is reopened, edited and saved with F5, the test only checks that the old data survives. It should also prove that the edit itself is written, for example a new description.

Today the test for an invoice that outlives its account opens the saved document, presses F5 in the eAciklama field and checks two things. The detail rows still match what was saved, and CARI_ADI in T_STOK_BASLIK is still "ALİ VELİ". Nothing is actually changed before the save, so the test would also pass if F5 silently did nothing for a document whose account is gone. That is the case most likely to fail quietly, perhaps through a failed lookup on the missing account that aborts the save.

I'll type "yeniden" into eAciklama before F5. Then I'll read ACIKLAMA for that BASLIK_ID back through the committed helper, so the check sees data that was actually committed and not the form's own pending state. The existing assertions stay as they are, so the test pins down both halves: the new description is saved, and the stored account name and detail rows survive. If the save really does fail, the form code needs a look as well.